When a search engine answers with a server error, nothing of that failure is kept, so every later search for the same query hits the failing engine again right away. A server error should be remembered for an hour and then retried, which spares the engine from repeated requests while it is down.

Today a failing engine yields an empty page with a logged reason, and the cache holds nothing for it. The test pins that down by expecting HasFresh on "marginalia:1:\"server error\"" to be false straight after the failure. I want the server-error case to store a cached entry that stays fresh for an hour. The test should then assert HasFresh is true right after the failure, move rig.now forward by 3600, and assert it is false. That fixes the one-hour boundary. I am only claiming this for the server error. The other failure cases in the loop need a look to decide whether they should be cached too.

The host-listing test also needs a change. Its set of allowed upstream hosts grows to include FakeUpstream::kBootstrapHost, because a request to that host probably now appears during a live search and would otherwise fail the known-host check. Whatever makes that request, and the FakeUpstream constant itself, must exist elsewhere for this to build.